Painting an installments grid is slow. Every visible cell asks for its colour, and each ask reads today's date from the system clock, which also reads the time zone each time. The overdue and due colours should come out the same, paint cost should fall, and a grid left open past midnight should still colour by the new day.

In colorirParcelas, the colour callback handed to the model runs for each row and cell. It fetches total, paid and due-date values, then calls corParcela with QDate::currentDate() as "today". That clock read, with its time zone lookup, happens again for every cell on every repaint, even though the answer barely ever changes within a paint. I want to keep corParcela untouched, since it is pure and takes the date as a parameter.

One option is to capture today's date once when colorirParcelas installs the callback. That breaks the after-midnight case, because a long-lived grid would keep the old date forever. So instead I cache the date in a small helper, with a static QDate and a QElapsedTimer, and re-read it once the timer passes 1000 ms. That keeps the hot path cheap and stays correct to within a second of midnight. The statics are not guarded, which is probably fine because painting happens on the GUI thread. A test should show that the colours match corParcela given the current date.